Two problems show up when a reading session ends. First, the replies written during the session never go back to the BBS. The reply index and reply files stay on disk, but no QWK reply packet or OMEN return archive is ever built. That includes a GRAB pad the user has asked to send back the OMEN way. Second, a pad with more than ten thousand messages is only partly indexed. So even when the user has read all of it, the end of the session suggests keeping it. The wanted outcome is that the session end builds the proper return packet from the reply index before the delete questions, and leaves the reply index in place. A pad of any size that has been read to the end should be offered for deletion.

Right now the end-of-session tests treat MYBBS.IDR and NEWMSG12.IDR as files that are simply never deleted, and nothing is built from them. A test also checks that a pad of exactly maxMessages read messages is kept: a pad bigger than the cap might hold more than the index covers, so "all read" cannot be trusted. That rule exists only because of the cap. I am dropping the cap from indexing, so the pad index will hold every message; the pad-index tests in the other file already expect 10001 entries. With that, a pad read to the end should suggest deleting whatever its size. I am turning that test around, using a count of 10001 with a matching offsets vector, and expecting MYBBS and DL/MYBBS.ZIP to be gone.

Since messageOffsetCapacity probably goes away along with the cap, the session scenario can no longer size the offsets from it. Sixteen slots is enough for the messages these tests name. The big-pad test sizes its own vector.

The main addition is building the return packet at session end. It has to happen before the delete questions, because those questions can remove the files the packet is made from. Once a reply index counts as input, the shared prepare step can no longer leave one on disk for every test. Otherwise every scenario would start trying to pack replies. So I am taking the .IDR names out of kAlwaysKept and writing an index only in the tests that want a packet. The comment should say why: the reply index stays, but without one no return packet is built.

GRAB sessions raise one more issue. With the default terminal program, the session end seems to go through a script compiler that waits for a key. That would eat the keys the delete-question tests type. I am setting cfg::terminalProgram to 2 (GaLink) and writing a minimal GLINK.CFS in the fixture, since GaLink scripts are not compiled. I still need to confirm that the existing question tests keep the same number of typed keys once this is in place.

The new test covers both ways a packet goes back. For QWK: a control file naming conference 0 "Main Board", a reply index with one ENTER pointing at UP\MYBBS.2, and the reply text itself. After endSession, UP/MYBBS.REP should exist, UP/MYBBS.2 should have been used up and removed, and MYBBS.IDR should still be there. This test needs the real zip, so it is guarded with KAVRIK_REQUIRE_ARCHIVER. For a GRAB pad with cfg::omenFromGrab set: the pad is renamed to 12DEMO, so the identifier "12" comes from its first two characters. BNAMES12.BBS supplies the board name, and the index points at UP\12DEMO.2. The test expects the omenId to be "12", UP/RETURN12.ZIP to exist, no 12demo.scr upload script, and the index kept.

Edge cases the test should pin down are that a missing reply index means no packet, and that the archive kind chosen is the session's (Zip here). Keeping the index matters because the old-packet analysis added elsewhere rebuilds reply files and an index from an existing REP or RETURN archive. Those two paths have to agree on the index format.